The connection text for SQL Server contains the login password, but the function that builds it returns an ordinary string. That string is then copied and passed along, so the password can remain in freed memory long after the connection is opened. The connection text should be a value that keeps its password bytes private and clears them when it is moved away or destroyed. The text itself must not change: same layout, same bracing rules, same handling of local versus remote connections. The tests that cover the login fields should still check every existing case.

Today `MSSQL::ConnectionText` builds a `std::string` in one long concatenation: driver, server (with `,port` unless local), database, user, and then `Pwd=` followed by `PasswordValue(form.password())`. When `services.serverConnectionText` is set, it returns a copy of that string. The steps of the concatenation from the password onward make temporary strings that contain the password. The result then travels as a plain string to whatever opens the connection. None of those buffers is ever wiped.

I want the function to return `platform::SecretText`. I'll build only the non-secret prefix, up to and including `Pwd=`, as an ordinary concatenation and pass it into the secret. The password part is appended into the secret, followed by the closing `;`. The override from services gets an explicit `copy()` rather than a silent copy. Callers that need the raw text, such as `ServerName` reading the `Server` value, then have to call `reveal()` deliberately, which makes every exposure visible. I could instead keep `std::string` and clear it by hand at the point where the connection opens. That misses every intermediate copy and depends on each caller remembering to do it. Wrapping only at `open` has the same weakness, so the type has to start where the text is built.

The output must stay exactly the same, byte for byte, so the edge cases need to keep working. A local connection drops the port entirely, even when one is filled in. An empty port on a remote connection still gives `SRV1,`. A password with `;`, `{` or `}` goes in braces, with `}` doubled. A password that contains only a `}` and no other special character stays unbraced, because FreeTDS 1.3 would read a doubled one inside braces as two. Leading or trailing blanks force braces. A server name containing `;` is braced together with its port, `{a;b,1433}`, or alone when local.

The tests in this file compare against `std::string`, so they need `.reveal()`. I'll take the chance to merge the two existing tests into one table. Each row sets server, port, the local check box, and password, and gives the expected text after the `Driver={SQL Server};Server=` prefix. Every row is checked through both overloads: the two-argument one, which probably reads `Check4` through `localConnection()`, and the three-argument one given the same local flag. That pins down that the two overloads agree. Before, the brace cases only went through the explicit-flag overload with `false`, and the server-with-semicolon cases compared only a prefix of the text. The table compares the whole text, including the password part, for the braced server in both the remote and local forms.

Other places must follow. The ODBC open path now takes a secret. A test helper wraps its plain text, and another test records the texts handed to the driver instead of reading them back from the connection. Tests of the FreeTDS rewrite and the parser call `reveal()` on the values and texts they compare. `PasswordValue` appears to return a secret as well, since I call `reveal()` on its result. Any remaining caller of `ConnectionText` that expects a string still needs a look.

Separately, the secret type itself deserves a test. It should show that a short string moved into it, or a secret moved onward, leaves zeros in the old in-object buffer rather than the password. That matters because short-string storage is not freed, only left behind.